The comment on DeleteTorrent in the torrent collection's header does not say that deleting a torrent's files can block the caller while it waits and retries. Readers may call it from the window and freeze it. The header should state this blocking behaviour clearly.

The comment on DeleteTorrent covers what it removes: the row with its file choices, the engine torrent, and the files in tdmTorrentAndFiles. It also says that false and DeleteErrFlag mean nothing is shown. It does not say how long the call can take. With files to delete, it probably waits a first pause and then retries, asking the user each time. The non-blocking sibling just below it exists for the window, but nothing here points a reader there. So I am only clarifying the contract in the header, not changing behaviour.

I am stating three things. The wait is FirstPauseMs, then retries with their question. The window uses StartDeleteTorrent for the file case. A preview's scratch folder is removed at once without that wait, which matches DeleteFakeTorrent. I still need to check FirstPauseMs against the implementation so the comment names it correctly. I also need to check that no window code calls DeleteTorrent with tdmTorrentAndFiles, since the comment now claims it never does. Because no code changes, there is nothing new to test.